Font registration and the glyph cache now belong to the current runtime rather than to process-wide statics. The timeline test that builds one display object of every symbol kind, including a text field, has no runtime in place, so the text field has no glyph cache to reach. The test needs a runtime so it keeps passing.

Until now `Font` kept its registry in a function-local static: the registered list, the by-name map, and fonts loaded from bytes. Every test shared it. That state is moving into a per-runtime `FontRegistry::current()`, and the text side probably follows the same pattern. So anything that builds a text field now needs a current runtime. `EachSymbolKindMakesItsDisplayObject` creates a sprite whose children cover every symbol kind, and one of them is a text field. Without a runtime, `current()` probably has nothing to return.

The smallest fix is to put a `testsupport::RuntimeInPlace` on the stack at the top of that one test. A fixture for the whole suite would also work. But most of these timeline tests never touch text, so I keep the scope narrow and add a comment saying why this test needs it. The test should keep its own checks unchanged. The point is that it constructs its text field against the runtime's state and not against a leftover global. Other tests that make text fields still need a look.